When no --output is given, the default output file's extension follows the run mode, not the option the user actually passed. If several output options share one run mode, the file can get another output's extension. The default name, and the check for a clashing file, should follow the chosen option.

Today `ExtensionOf(RunMode)` walks the registered outputs and returns the extension of the first option whose `mode` equals the given mode. It skips `RunMode::Window` and outputs with no extension. A run mode does not seem to identify an output on its own, so when two outputs register options under the same mode, the first one registered wins. That choice then feeds `OutputPathFor` in `TargetOf`, and `OtherProgramOf` in `CheckFollow`, so both the default path and the other-program check can name the wrong file. I'll make `ExtensionOf` take the whole `CommandLine` and match on `option.name == line.modeOption`. This relies on `modeOption` holding the name of the option that set the mode, which I still need to confirm in the parser.

An empty `modeOption` now takes the place of the Window exclusion, so a line with no output option should fall through to the default, which the header gives as ".tlm". I need to confirm the window path really leaves `modeOption` empty. Every caller has to pass `line`: the two here, plus the other-program refusal, the headless frame-log clash check and `WriteRecordsOutput`. A test should register two outputs sharing a mode with different extensions. It should then check that the default path and the other-program refusal both use the extension of the option actually given.